On Windows, the headless commandlet launcher cannot find its own executable, because CurrentExecutablePath only reads /proc/self/exe. Engine paths also go through plain path strings instead of UTF-8 handling. Running a commandlet without an engine, and locating the engine folder, should work on Windows with non-ASCII and long paths. The results should use '/' separators.

Today CurrentExecutablePath reads the /proc/self/exe symlink, so on Windows it probably fails and returns "". That leaves the default selfProgram of HeadlessCommandletLauncher without a program to run. EditorCommandLineBinary and FindEngineFolder build std::filesystem paths straight from std::string and return them with .string(). On Windows that treats the text as the narrow code page, not UTF-8, and it keeps backslashes. I am routing them through Utf8Path and Utf8PathText so paths stay UTF-8 and in '/' form.

On Windows I call GetModuleFileNameW. A return equal to the buffer size means the path was truncated, so I double the buffer and stop at 32768. I strip the "\\?\" prefix and turn "\\?\UNC\" into "\\". Then I convert with windows::Utf8 and replace '\' with '/'. The header comments need updating to match. Tests should cover a non-ASCII engine folder, the "Engine" subfolder fallback, and '/'-only output from CurrentExecutablePath.